When the CLI's replay command meets a frame that cannot be sent as a UDP datagram, for example one too large for UDP, it should stop at once with exit status 1. It should report "cannot send to <host>:<port>: " followed by the system's reason. Frames after the failing one must not be sent, so a broken replay is never mistaken for a successful one.

The replay command reads a file of JSON frames and sends each one as a datagram to the target. A failed send probably goes unchecked today, or gets logged while the loop keeps going, so the run can end with status 0. Resolution failures already produce a clear message ("cannot resolve ..."). I want send failures to behave the same way: abort the loop on the first failed send, write "cannot send to host:port: " plus the strerror text for errno to stderr, and exit with 1. I prefer stopping over skipping the bad frame and carrying on, because a partial replay would mislead anyone reading the result.

I still need to check how the destination is formatted so the message reads 127.0.0.1:port for localhost. The test writes a frame padded with 70000 characters, which is more than a datagram can carry, followed by a small time frame. It then checks three things: exit code 1, the "Message too long" text on stderr, and that the listener receives nothing within 0.5 seconds.